When the automatic download has stored new report files and a later tick finds nothing new, the status line says only "brak nowych danych". The news that data arrived is lost. The status line should keep reporting the last successful save, with its count and time, beside later ticks so the user still sees it.

Today every tick that runs a download rewrites the status line with only its own outcome. After a tick that saved three report files, the next tick replaces that message with "…: brak nowych danych." If the user glances at the line a minute later, the earlier success is gone, even though it is the one result that matters. I want the main form to remember the last save (count and hour) and append it to later status messages, e.g. "Ostatnio zapisano 3 pliki o 12:00." The noun needs correct Polish plural forms. A shared polishPlural helper is being factored out of the search panel's document counting, so I use that rather than writing another ad-hoc rule.

The test in the AutoDownload fixture where a failed-tick box stands and the next tick stores the copy should pin down the exact text. First the saving tick reports "zapisano nowych plików raportów: 3." Then the next tick reads "brak nowych danych. Ostatnio zapisano 3 pliki o 12:00." The test should also check that no termination happens. I expect the form of "pliki" for 3 and the time without seconds to be checked exactly.